When another program holds the preference file open without sharing it, or the file is briefly closed to us, as happens while an editor, a sync tool or a scanner has it, reading gives up on the first try. The app then starts as if there were no settings. Reading should try such a locked file again for about a second before giving up, and it should say that the file was locked rather than missing. A file that simply is not there should still be reported at once, with no waiting.

Today the POSIX reader makes a single `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Any failure becomes `FileReading::NotOpened`, so "not there" and "there but refused" look the same to the caller. On Windows the sharing-mode attempts behave the same way in spirit: each one is made once. A short-lived lock therefore turns into a missing file. That matters on the way out too, because the exit logic decides whether to write based on how the read went. An unread file must not be treated like a missing one and then overwritten.

I want the retry policy in one portable place, apart from the system calls. It will take two callables: one that makes a single try and reports Opened, Missing or Locked, and one that waits. Putting a sleep loop in each platform's opener would be simpler, but it would duplicate the policy and could only be tested with real timing. With the wait injected, the loop can be driven from a scripted list of outcomes. Nothing actually sleeps, and every wait can be recorded. The POSIX side supplies a `nanosleep` wait that resumes after EINTR. It also classifies EACCES and EPERM as Locked and everything else as Missing, since POSIX has no sharing modes. The platform opener falls back to the system wait when it is given none. Because it checks `wait ? wait : SystemWait`, the wait is probably a plain function pointer. That means the test's wait callback cannot capture anything, so the recorded waits have to live in a static member of the fixture.

Several edge cases need to be right. Opened and Missing must end the loop immediately. A Locked that turns into Missing on a later try must stop there and report Missing, because the file was removed while we waited. If the file is still locked after the last try, the result is Locked, not NotOpened. There must be no wait after the final try, so the number of waits is always one less than the number of tries. A file that opens exactly on the last allowed try must still count as opened. The case with twenty Locked outcomes followed by Opened expects the try limit, so that limit is probably 21.

The total wait is (tries − 1) × the per-try wait. I want that to stay near a second, so the policy cannot drift without a test noticing. That check pins the total between 900 and 1200 ms, which probably puts each wait around 50 ms. The test also needs `<vector>` for the scripted outcomes and the recorded waits.

The parameterised test will pin down, for each script, the result, the exact number of tries, and that every recorded wait equals the per-try constant, with tries − 1 of them. The script's last entry repeats, so "locked throughout" runs to the limit. A separate test bounds the total wait. Elsewhere, the exit-step rules probably need a look so that a refused read with changed settings is reported, not written, and is dropped at session end.